When the mail domain lock cannot be released at the end of an operation, the failure is silently thrown away. We want it recorded in the log with the error message, so operators can see lock trouble instead of guessing why later domain operations stall.

Today the DomainLock destructor runs SELECT RELEASE_LOCK on the connection when held_ is set, and casts the result to void. Any error from queryRow, such as a dropped connection or a server error, disappears. That makes it hard to explain afterwards why another worker waited on GET_LOCK. A destructor should not throw or return a status, so the only honest option is to log the error's message through the project's logging facility, which means including its header. I also want a short comment saying that an unreleased lock is freed by the server when the connection ends, so nobody later tries retries or escalation here.

When held_ is false, nothing should happen. I'll express that as an early return. That also makes room for the if-with-initializer that checks the result.

A test should use a connection whose release query fails. It should check that a log line containing the error message is written and that destruction still finishes normally. A second test should check that an unheld lock issues no query at all.